The code that starts the console exists twice: the exporter has its own version, and the updater's installer has a smaller one that does less. The two can drift apart, so the console may be started one way after a sale and another way after an update. Both should start it through one shared piece. Separately, the exporter's main export routine is one long function that opens the restaurant connection, reads the ticket, payments and lines, builds the header and writes the receipt. It should be split into clear steps. What it exports, records as notes and reports as failures must not change.

Today the exporter's `run` does everything in one body. It checks the ticket id and opens the restaurant connection with the ODBC driver from settings. It reads the ticket's total and payment document, then the cash, card and discount sums, and fills the header, adding the grand total in kuruş. It reads every order row, carrying item id, name, quantity, price and tag text forward from row to row. It sets the POS serial number and writes the receipt into the store. Each failure goes through a local `stop` lambda that stores a `Failure<Cause>` in `result.status`. Next to it sits `startConsoleWith`, which checks that the console program file exists, gives it null standard channels off Windows, starts it minimised on Windows, and detaches it. The updater's `Installer::startConsole` repeats only part of this: no existence check and no null channels.

For the launcher I want one detached-start function in its own unit. The exporter calls it with its arguments and its "what is lost" text ("kayıt yerel veritabanında bekliyor", "kasada uyarı gösterilemedi"). The installer calls it with only the application folder, so the arguments and that text need defaults. The installer then probably gains the existence check and the null channels too. I'd rather have that than keep two versions. The installer's header comment should point to the shared function instead of repeating "shown minimised on Windows". Both files stop including QProcess and qt_windows.h.

For `run`, I split it into steps that each return a `Result<void, Cause>`: the ticket head, the payments, the lines, and the receipt write. Header filling and the serial number cannot fail, so they need no such result. `run` keeps the order of the old code. It opens the connection, reads the head and payments, fills the header, reads the lines, sets `serialNo` from settings, then writes. The store still closes when the write step returns, before anyone starts the console. I am not splitting along the comment blocks alone. The line loop has real state that carries across rows, so it gets its own small struct holding the running values.

The carried state is where it is easiest to break something. The menu item's tag text has to be read for every row, including rows whose price is 0. A later row keeps the previous tag text if its own read fails or finds no item. So the tag read stays before the price check, and only building the line is skipped. The tax rate used to be computed for every row but was only used when a line was kept. Computing it only while building a line therefore changes nothing. One small difference: the default rate used to be dereferenced from an optional, and now it falls back to 0 if `DefaultTaxRate` does not parse. It should always parse, so this only matters in theory.

The `stop` lambda now takes a Step, and `because(...)` has to convert to it, which it probably does since the steps return it directly. Moving the Step into `result.status` assumes that status has the same type. I need to confirm this when compiling.

Tests should pin that an export gives the same lines, notes, header and status as before. That covers a ticket with no payment document, a zero-price row followed by a priced row with no tags of its own, a failed menu item read, and an unreadable total. For the launcher, tests should check the missing-program message and that the installer and exporter both go through the shared path.